The journey tests for a session that ends mid-job cover only a closed window, a single SIGTERM or SIGHUP, and SIGKILL. They do not cover what a real logout does: it sends SIGTERM and SIGHUP together, the X server can go away under the program, and closing the terminal it was started from hangs that terminal up. The signal tests only check that the program exited, not that it went through its normal close. These endings should be covered. In each one the program should close cleanly: no cut file under the final name, no scratch left behind, and the settings saved.

Right now EndMidJob in TWorkFilesJourney knows three ways to end a run mid-job. It kills with SIGKILL, sends one signal with ::kill, or clicks the caption button. For a signal it asserts only that WaitForExit(60s) returns some value. So a program that died from the signal's default action passes just as well as one that caught the signal and ran its close path. That gap matters, because the point of these tests is that ending behaves like a close: no cut file under the final name, no scratch in the work folder.

A real desktop session ends in messier ways than the tests model. A logout delivers SIGTERM and SIGHUP at once, so the handler sees a second signal while it is already closing. The X server may go away before any signal arrives. A terminal emulator that closes hangs up the controlling terminal. I want each of these as a journey.

I'll describe the ending more fully in TEnding. A `Then` field holds a second signal sent right after the first, and an enum says whether signals end the program, the display ends, or the terminal hangs up. Defaults keep the existing brace initialisers like {6, "mencoder", SIGHUP} compiling unchanged. I could have made the enum cover every ending, close button and SIGKILL included, but Signal already encodes those, and reworking every existing test case buys nothing. For the signal path I'll tighten the check to an exit status of 0, meaning the close path ran. The display and hang-up paths get the same check with their own messages. The close-button branch keeps its looser has_value check.

The terminal case has to start the program differently, so the program has a terminal to lose. I'll use Program().StartOnTerminal(), then WaitForMainWindow() and set Main myself instead of calling StartProgram. The display case calls D().EndServer(). That creates a wrinkle: with the X server gone, the usual second run can't start. So for DisplayEnds I check what's on disk and stop there. Exactly the one incomplete file is left, set aside, and a probe shows its duration above 0.5, so it plays. Hang-up and signal endings still go on to the second run. Besides the display case, only a plain window close returns early, which is why that early return now also requires that the program was ended by signals rather than by the display or a hang-up.

For all non-killed endings I'll also expect the settings file to exist, since the device chosen in the session should carry over to the next one. These helpers may not all exist yet. StartOnTerminal, HangUpTerminal, EndServer and SettingsFile need a look and probably have to be written in the journey harness, along with whatever the program itself needs to handle the display going away and a repeated signal.

The new cases pin this down. TermAndHangUpAtOnce on the two-step iPhone job and HangUpAndInterruptAtOnce on the one-step job check that two signals make one clean close, not a double teardown or a default-action death. TerminalHungUp goes in the signal suite during the last of two steps. DisplayEnded goes in the work-files suite during the first of two steps. All of them rely on exit status 0 to show they went through the close path.